When several boards are programmed at once, the download log says nothing about which device each line came from. The lines from different boards cannot be told apart, so a failure in the CSV cannot be traced back to a board. Each logged line should also record its device number, and the header should name that column. Logs already written in the old format must stay consistent. A line appended to one of those files must still match that file's own header and must not gain an extra column the header does not have.

Right now DownloadLogLine ends every line with the milliseconds field, and kDownloadLogHeader lists eleven columns, stopping at "ms". I'm adding a device number to DownloadLogEntry, writing it as a trailing field, and adding "device" to the header. Putting it last keeps every existing column in the same position, so anything that already parses by index keeps working. The test of the line format gets entry.device set and expects ",7" after the milliseconds.

The harder case is a log that already exists with the old header. If I always write the new column, old files end up with lines that have one more field than the header. If I always rewrite the header, I'm changing a file other programs may be appending to. So AppendDownloadLog reads the first line of the file while holding its lock, but only when the file is non-empty. An empty file still gets the new header. From that first line it decides through LogHeaderHasDevice whether the last column is "device", and passes that as a new withDevice flag to DownloadLogLine. The time string is now computed before the file is opened, because the line can only be built after the header is read. Reading uses an OVERLAPPED at offset 0, and appends still go to the end because the handle may only append. LogHeaderHasDevice has to ignore the trailing "\r\n" and compare only the final field.

The new test writes each header in turn, the old literal one and kDownloadLogHeader, into a temp file and appends one entry with device 3. Then it checks that the appended text equals DownloadLogLine with the same timestamp and with the device flag set to whether the header is the new one. It also checks that ",ok,0,3\r\n" appears only under the new header. Elsewhere, the tessa end-to-end test expects the new header and a trailing ",0" for the default device.